The file-local helper block in the netlist view property code is split in two: an anonymous namespace is closed and reopened only so the public member nyxNetlistView::buildProp can sit between viewCreateProp and viewFindProp. That makes the file's layout confusing. Please tidy it so the local helpers stay together and behaviour does not change.

Right now the anonymous namespace holding the view property callbacks (viewCreateProp, viewFindProp and the rest) is closed after viewCreateProp. buildProp is defined at namespace scope, and then a second anonymous namespace opens for viewFindProp. buildProp repeats viewCreateProp's owner setup (view, 0, nyxCodeNetlistView, viewHeap(), viewReadOnly), but it passes a local ignored error instead of a caller's err. The split is purely about where the definition sits. Nothing about behaviour requires it.

I'll drop the close and reopen so the anonymous namespace stays one block, and move buildProp unchanged to the end of the file, after nyxViewOps closes. It still names viewReadOnly and nyxPropCreate, and both are declared earlier in the same translation unit, so the lookup probably still works from that position. I'm not adding any forward declaration, and the function body stays the same. Nothing observable should change. Existing tests that create properties through buildProp and through the viewCreateProp callback should still pass, and a build check should confirm the definition resolves.